When a capture holds several programs (a TV recording, say), the conversion can take the picture and the sound from different programs, or from a program the file list does not show. It should take both from the program the list displays. A batch also needs a way to tell whether a stop left any of its files unconverted, whether interrupted partway or never started.

FillJob's comment today lists what it resolves: the pixel format, tone mapping, deinterlacing, and bars for a fixed frame. Nothing in it concerns programs. The converter's own stream choice can pick the picture of one program and the sound of another. The probe now records media_info::program, the program whose picture (else sound) it took, and ffmpeg_rec gains a program field (-1 meaning the converter picks). So FillJob should copy the file's program into the job, and its comment should say that both streams come from the program the list shows. I mean to fill that field rather than choose streams by index in the front end, because the engine is what builds the stream mapping.

For a stop, I am declaring AnyLeftByStop next to AnyConverted and CountQueued. It is true when any file was interrupted or is still queued, so the front end can offer a resume. It still needs a definition wherever the other list helpers are defined. Tests should cover three cases. First, a two-program capture converts with the listed program's audio and video. Second, a single-program file keeps program -1. Third, AnyLeftByStop reports the interrupted and queued states but not finished ones.